Today, opening the catalogue stamps an identity into it before any of its records have been read. A catalogue that is damaged, or that an older version made, gets written to before we know it is whole. A damaged identity table can even look empty, so a fresh identity overwrites the real one. When that happens, the catalogue's own backups stop counting as its own. Only a catalogue that has been read whole, and truly has no identity, should be given one.

Right now `openDatabase` calls `CatalogIdentity::ensure` right after `prepareSchema`, so every open that finds no identity writes before `readRecords` has found out whether the file is whole. `ensure` decides through `of`, which returns an empty string both when there is no identity and when it cannot be read. That means damage reads as "missing", and the write goes into a damaged file. My plan is to move the write out of the open and into a new private `ensureIdentity()` on the store. It runs after a successful `swapIn` in `readRecords`, after the `swapIn` in `openOwnCatalog`, and in `finishLoading` when no failure occurred. It does nothing if `of` already yields an identity. If `ensure` throws a `DBError`, it swallows the error and leaves the catalogue without one until a later start. When it does write, it calls `backups_->recount()`, since the backups that now carry this identity count as its own.

A new catalogue made by `createCatalogue` never goes through that check, so it gets its identity there directly. Inside `ensure`, I'll read the row with NOT INDEXED, so a broken index can't hide it, and throw the SQLite extended code on a failed step instead of treating it as absent. Tests should pin down that a damaged catalogue is never written to, that an old one gains an identity only after a whole read, and that backups recount afterwards. The history test should cover backups and restores.